Device files can disagree about what is acceptable. A device's tally may grow larger than any reset is allowed to record, so a reset cannot always cover everything a device did. Merging other devices' files can also push this device's own state beyond what its file may hold. When that happens, other devices, or this device on its next start, reject its file. A device's own file should always stay readable.

Right now the header has two bounds. kTally is 2^60 and limits what a device did to one phrase. kSeen is 2^52 and limits what a reset or removal saw and any count brought in. The gap exists because raiseOwnToSeen lifts this device's tally to whatever the others claim to have seen, and it needs room above that. The cost is that a reset can never see a tally above kSeen. It also lets other files drive our own numbers. The merge appends every device it reads without a cap and takes in every phrase. So our state can outgrow kDevices or the phrase file's record bound, and then our file is one the reader refuses. I am replacing both bounds with a single kNumber of 2^53, so a reset can always cover a whole tally. base becomes a non-negative count and is written unsigned instead of zigzag-encoded.

In the shared counts, I drop raiseOwnToSeen and bounded. In place of raising our tally, overclaimed() detects when another device claims to have seen more of us than we did. When it does, we continue under a new id and keep the old state as another device's. setDevices stops adding devices at kDevices, and keepWithinBounds trims other devices' phrases to the record bound in the same way on every device. Tests should pin several things. A value of exactly kNumber reads back and anything above it is rejected. base round-trips. A folder with more than kDevices files keeps the count at the bound. An overclaim makes the device take a new id while its old record is kept.